We have no test that pins down what the plain line drawer, gfx_draw_line, puts on the back buffer when a line's ends lie far off the 640×480 screen. The fishing-line test covers only the line walk that keeps its far end. A page's line leaves its far end out. Ends can reach the full 16-bit range, and nothing checks that the pixels drawn match the straight Bresenham walk between the given points. We want a test that compares every screen pixel against that walk, with the far end left out, for far-off, reversed, degenerate and just-off-screen lines.

Today the only reference for a line's points is a lambda named expected, local to LinesFarOffTheScreenDrawTheSamePointsAsTheWholeWalk. It walks the line by Bresenham from the first point. The major axis is the larger of the absolute deltas, and the error term starts at 2*minor - major. It marks each on-screen point reached at every n-th step, and its loop runs for i from 0 through major inclusive, so the far end is always part of the walk. That suits the fishing line. A page's line through gfx_draw_line, though, is drawn without its far end, so that lambda cannot serve as the reference for it as it stands.

I want one reference walk for both tests, so I am lifting the lambda into a free function, whole_walk, with a far_end flag. The loop bound becomes major plus one when the far end is wanted and major otherwise. The old test keeps its expected name as a thin lambda calling whole_walk with far_end true, so its behaviour does not move. I could copy the lambda into the new test with the bound changed. That would leave two copies of the same stepping logic to drift apart, and the point of the reference is that both drawers are held to the same walk. Since the free function calls std::max and std::min, I include algorithm directly rather than leaning on a transitive include.

The new test, LinesToFarOffPointsDrawTheWholeWalksPoints, clears the back buffer and draws each line with kInk. It then counts every pixel where being inked disagrees with the reference, and expects zero. Counting disagreements both ways catches stray pixels as well as missing ones. The failure message names the line. I pass n as 1 because a page's line draws every step.

The chosen lines need care. The extremes -32768 and 32767 give a delta of 65535, which still fits comfortably in int for the error arithmetic, and a walk of that many steps is cheap. I take the diagonal across the whole range, a line across the whole x range from row 479 up to row 0, and a nearly horizontal one from 32767 leftwards. A vertical line from the middle up to -32768 checks that the far end lies off-screen while the start is on it. One line runs from 700 to -700 with both x ends off-screen and crosses the whole screen. {639, 479, 0, 0} has its far end at the origin, which must stay unlit. The other cases are a steep line from -4000 to 4000 and a shallow line with both ends off opposite corners.

The degenerate cases pin down what "far end left out" means. {10, 10, 10, 10} has major 0, so the walk takes no steps and nothing is drawn. {5, 5, 6, 5} draws only (5, 5). {-5, 3, 9, 3} starts off the left edge and must light x from 0 to 8 on row 3. {640, 0, 640, 479} lies in the column just past the right edge and must draw nothing at all, which catches an off-by-one in clipping.

The same round of work adds a box fill beside screen_hline, with tests comparing it against rows of hlines. It also adds table-driven command lookup in the markup reader, with a case-insensitivity test. Those are separate concerns. Here I only need the shared walk and the new line test. The existing far-off fishing-line test must still pass unchanged through the wrapper.